Torvel's main process runs on GLib's event loop, and that loop holds extra memory for as long as Torvel runs. Nothing in that process shares a GLib loop, so it should use Qt's own event loop instead. The windows and the tray helper it launches later must keep the desktop's usual loop.

In runInstance the QCoreApplication is built straight away, so Qt picks the GLib-based event dispatcher whenever it is available. Every thread created from then on does the same: the application's thread, the session bus connection's thread and whatever AppDelegate starts. None of them shares a loop with GLib code, so the GLib dispatcher only adds memory that stays in use for the life of the process. Qt chooses its dispatcher from the QT_NO_GLIB environment variable when a thread starts. Setting the variable before QCoreApplication is built and clearing it again after the delegate is built therefore covers exactly this process's own threads.

The variable must not stay set. Child processes inherit the environment, so the windows and the tray helper started later would also lose the GLib loop, and they probably need it to fit in with the desktop. If the user has already set QT_NO_GLIB, I leave it alone and do not unset it, so their choice holds for children too. The early returns between construction and the delegate also leave the variable set, but the process is exiting then, so that does not matter. A test should check that QT_NO_GLIB is absent from the environment after startup when it was unset before, and unchanged when it was preset.